Our test suites wait on asynchronous conditions by calling Qt's test-library polling wait directly, in many files and with slightly different styles. The simulated-telephone tests are one example: the fixture's setup, its "line is quiet" check, and several test bodies all do this. Each suite therefore depends on that library's waiting behaviour, and there is no single place to adjust how our tests wait. We want every such condition wait to go through one shared project-level facility, with the same conditions and timeouts as today.

In the simulated telephone tests, the fixture's setup loads the window and waits up to 15000 ms for two listed messages and an empty third status panel. The `quiet()` helper waits up to 10000 ms for audio to finish and the mail session to stop. The tests wait up to 10000 ms to hear "subject. Spring newsletter", and up to 15000 ms for `Command2` to be enabled again. Every one of these waits calls `QTest::qWaitFor` with a lambda and a timeout. The same pattern appears in the app, speech, scripted-line, line-after-window, socket and web-browser tests.

The problem is not that any single wait is wrong. Waiting is a cross-cutting concern spread over dozens of call sites, so we cannot change how tests wait in one place. That could mean how events get pumped, or what happens on timeout. I am adding a shared header, `TestSupport.h`, with `testing_support::waitUntil(predicate, timeoutMs)`. It keeps the same shape as `qWaitFor`, so each call site changes only by name, and the predicates and timeouts stay exactly as they are.

I could wrap only the fixture's `quiet()` or add a per-fixture helper, since the code already has that local helper. That would still leave every other file calling QTest directly, so a project-wide function is the better fit. I am leaving `QTest::qWaitForWindowExposed` in the line-after-window tests alone. It is a different kind of wait, and nothing here needs it replaced. After the change, this file may no longer need any QTest include of its own, and that still needs a look. The `<<` diagnostics after `ASSERT_TRUE`, such as the joined `heard` list, must keep working. So `waitUntil` should return a plain bool, and I only rewrap the longer lines.

No new behaviour needs a test. The existing suites are the test: they should pass unchanged, with identical timeouts. If the helper's semantics differ from `qWaitFor`, for example if it does not process events while polling, the telephone and socket tests would time out. That makes them a good check that the helper pumps the event loop the way the old call did.